When several point markers sit near the cursor, the hover tooltip can describe a different marker than the one that is picked and drawn on top. This happens mostly when one row draws several markers. The tooltip should always describe exactly the item that hovering selects, so that its coordinates and reached note match.

Today `rowAt` finds the nearest marker within `kHitRadius`, with the later one winning a tie. If no marker is in reach, it falls back to the first mark glyph box, then the first loop badge. It returns only a row number. `toolTipAt` takes that row and searches again. It returns the first move with that row that is in reach, which is not necessarily the nearest or topmost one. So when a row produces several markers, for example probably through repeated execution, the tooltip can report the wrong point. The separate scans for marks and badges also duplicate logic that could drift apart.

I'll add one private lookup, `hitAt`, that returns which collection was hit (moves, marks or loops) and the index in it. Both `rowAt` and `toolTipAt` will use it, so there is a single notion of what is under the pixel. A miss still yields row 0. A test should overlap two markers from the same row and check that the tooltip reports the nearer one's coordinates.